A NO_PROXY name entry that happens to spell the tail of an IP address, such as "2.3" or ".0", currently bypasses the proxy for addresses ending that way, for example 10.1.2.3. Name entries should cover only names. Addresses should be exempted only by address or network entries, so that odd entries do not silently skip the proxy.

Today `no_proxy_covers` handles address and CIDR entries first and then compares name entries by their ending. The header even says so: name entries "also match an address that ends so". When the host parses as an IP, the name path still runs. That means "0.0", "*.0.0" or ".0" can match an address host like 0.0.0.0 through the suffix check, with or without a port. The fix is to skip name entries whenever `host_ip` is set, before the "*." stripping and suffix logic. I could instead tighten the suffix comparison to label boundaries, but that would still let "2.3" match 10.1.2.3, so a flat rule is clearer.

The header comment has to lose the "ends so" sentence and state the new rule. Tests should use an address host and check that name-style tails ("0.0", "0.0.0", ".0", "*.0.0", and "0.0:{port}") all leave the proxy in use. The existing network rows stay as they are.